The frame report shows when each frame appeared but not how long drawing it took. That makes slow screens hard to spot. Each frame line should also give the milliseconds from the start of that frame's display until it was shown, as the last field, so slow frames can be found.

Right now frameReportLine builds the line from the frame count, the monotonic ms, the screen, the page and part, and the taken event counts. reportShownFrame stamps it with platform::monotonicMs() at the moment the frame is shown. Nothing records when dispatchDisplay began that frame, so the time spent inside screen->display() is lost. Subtracting consecutive ms values would not give it, because idle time between frames counts too. So dispatchDisplay takes a timestamp on entry, and only when frameReportIsOpen(), so the report stays close to free when it is off. It passes that timestamp to reportShownFrame. reportShownFrame reads the clock once and uses that single reading for both ms and the duration, so the two always agree.

I keep frameReportLine pure and give it the duration as a parameter rather than making it read the clock, so it stays easy to test. The header's format comment needs the new took field. The FieldsInOrder test should pin down that took comes last, both for real values and for zero values.